The test helper that checks a window ends up framed and wholly on the screen is flaky on loaded machines. It waits only until the window stops moving, then checks its position once. But a window first framed off the screen can still be moved back once the application notices its frame, and that can take longer than two matching looks. The check should keep waiting for the corrected position instead of failing early.

Right now expectFramedOnScreen hands `wait` a predicate that returns true as soon as `look` yields the same framed Place twice in a row. Only after that does it test whether the inside rect plus its frame margins fits in the screenWidth by screenHeight rect. On a slow machine the window manager can frame the window partly off the screen, leave it there for two looks, and only afterwards does the application see its frame and move the window back. The helper has already stopped waiting by then and reports a failure.

I will fold the containment test into the predicate, so waiting goes on until the place is both stable and on the screen. I build the screen QRect once, before waiting. Then I keep whatever `wait` returns instead of asserting on it directly. If no framed place was ever seen, that is still a hard "was never framed" failure. Otherwise a false result means the window settled, or kept moving, without ever staying put on the screen for two looks in a row, and the existing message with the framed and inside rects comes from the last place looked at. One catch: a window that lands on the screen and stays put still passes quickly. A window that never fits now uses up the whole wait before failing, which is slower but correct. The test should pin down both cases: a window first framed off the screen and then corrected passes, and one that stays off the screen still fails with its last rect.